The benchmark helpers can only be reached through the combined two-pass scan. A benchmark needs to time the case-insensitive search alone, against the texts of a real dialog.tlk, folding case the way the table's code page does. Without that, it cannot measure the search the entry list's filter actually performs.

Today `foundIgnoringCase` sits in an anonymous namespace, so the only way to reach it is through `scanForQuery`, which also runs the exact-case pass. I want the bench code to call the case-insensitive pass by itself, so I move it out of the anonymous namespace and declare it in the header. Two helpers also have to exist. One builds the 256-entry fold table from a `CodePage`: fill the bytes 0..255 with `std::iota`, call `lowerInPlace` once, and copy the result out. That way the fold matches the code page's own lowering and not a hand-made ASCII table. The other finds the text area of a dialog.tlk buffer: everything after `HeaderSize` plus `EntrySize` times the entry count, read little-endian at offset 10 of the header.

The edge cases are in `textArea`. A buffer shorter than `HeaderSize` gives an empty view. So does a computed start that is at or past the end of the buffer, so a lying entry count never produces an out-of-range substr. A test should pin down both of those cases, and should check that the fold table leaves non-letter bytes unchanged. The header has to include `CodePage.h`.